The rule-by-rule tests of the edge-aware classifier check two internal pieces on their own: which rule decides a pixel, and how a colour handed in by the test then spreads along the row. The row-tail cases pass in colours that no rule may actually produce for those pages, so the tests can pass while the decision the page loop really runs behaves differently. I want every case to go through that single per-pixel decision and to check which rule fired, the colour, the row as written, and where the written run ends.

Today the fixture's Decide() builds a ClassifierLookups and calls DecidePixel, and the tail cases call RowTail directly with a colour the test picks. A few ProcessLine tests do call the real entry point, but the 220 test only compares its int result to 1 and looks at the row. So the rule tables check a decision that nothing writes, and the tail tables check writes that follow a decision nobody made. Any mismatch in how ProcessLine joins the two parts would slip through. Each part could also be tested under conditions the real loop never reaches, such as a black tail on a page whose pixel no rule would call black.

I want one fixture call, Process(x, y, log), that runs ProcessLine on the pixel. It passes the whole original copy as OriginalRows{org, 0, cells} and gets back a LineDecision. The rule tables keep their shape and read .decision. I considered keeping DecidePixel and RowTail as the tested surface and adding one combined test, but that leaves the tables pinned to internals and says nothing about the row writes for each rule. Going through ProcessLine makes every case a real path.

This means the tail cases can no longer choose a colour freely. Each needs a page where a named rule yields that colour, so TailCase gains a rule field. It also gains a left field, because some rules depend on the already-decided colour of (x - 1, y). Several pages need rebuilding. The dark-to-light step cases move to row 1 under a "WBWB" row so that U7b.2 decides black. The column-0 case of row 1 needs a black row above for U3. The white-run cases get a decided 'W' to the left, so the rows now start with that 'W'. The "darker than 150" white case shifts to x = 1, where T2 applies. The border case named "36 lighter than its left" now really uses 114 against 150, a step of exactly 36, beside the 115 case at 35. Before, it used 100, which missed the boundary.

I also want to pin down how far the write reaches. LineDecision carries last, and each tail case checks it equals the last non-'.' cell of the row afterwards. That holds even with a pre-coloured left cell, because the pixel itself is always written and lies to its right. In the 220 test, "P>=220" must be the rule and last must be 0 with the row "W..". At 219 the white run takes the row, so last is 2. That replaces the two bare checks against 1, whose meaning was unclear.

The write-back test keeps its point that white is never overwritten but black is. It now gets its colour from Process and asserts that colour, kB for the dark page and kW for the light one, instead of passing 0 or 255. The trace test drops its separate lookups and calls page.Process with the log. The expected ERROR line stays the same and should still come out only for x = 368.

Other parts need a look. ProcessLine must now take OriginalRows and return LineDecision. The differential test against the literal classifier, whose literal walks are moving out to their own file, has to call the same entry point. I'll also check that no other test still calls DecidePixel or RowTail directly with the old signatures.